Today the bending module both solves the plastic bending set-up and writes it into the shared working values. Working-value derivation calls into bending from the middle of its own step. The calculation should be a clear sequence of stages that a calculation driver runs in order. Bending should compute its state and nothing more, so the stages can be run, reordered and tested on their own.

Right now ComputeBendingSetup in the bending file calls SolveBending on SaggingSection(ws) and copies about sixteen fields of the resulting BendingState into the CalcWorkspace, A_s2 and compressionSteelCounts among them. DeriveSectionValues calls it halfway through, then goes on to the crack pre-values. So bending mutates the workspace, and the working-value file has to include Bending.h just to make that call. I'm removing ComputeBendingSetup and its declaration, so the bending file only offers pure functions: SolveBending, ComputeBending, and the section builders.

The copying moves next to the working values, as a function that takes a BendingState. DeriveSectionValues splits into a steel stage before the solve and a crack stage after it. The driver in calc/Calculate.h then runs them in order. The order matters because A_s2 may be set to 0 by the set-up, and As2_over_As and the cracked section must see that value. A test should pin that down: with compression bars the set-up leaves out, A_s2 and the crack ratios should match what the old single pass produced. Callers of FillWorkingValues, probably tests and the file writer, need a look so they go through the new driver.